The sign-in tests cover many service failures, such as non-JSON bodies and very deeply nested JSON, but none where the connection drops partway through a response. A truncated reply from the verification endpoint or from the Google finish step should still produce the normal refusal sentence, with no crash or hang. Tests should guard this.

The failure tables in serviceFailuresBecomeSentences and exchangeRefusals map each injected devservice fault to the sentence the user should see. For the verification path every malformed-body case expects SignInText::notVerified. For the googleFinish exchange the cases expect GoogleText::notCompleted with a final value of 0. A reply whose bytes stop mid-stream is a separate case. The client may read a partial body, hit a read error, or wait on a socket that never finishes, and nothing currently checks that it falls into the same refusal path. I will add a row to each table using a dropAfter fault: 12 bytes for the verification call and 20 for googleFinish. Those offsets probably land inside the status line or headers rather than at a clean boundary, though I still need to check how the fault counts bytes. The row should pin down that the outcome is the usual sentence, not a hang or a different error. I am also fixing the spacing after the negation operators in the fixture's pumpUntil predicate to match the file's style.